The world comparison test always checks that the JSON and SARIF output parse as strict JSON, through a test-support JSON reader that every build must compile and link. Builds that cannot or do not want to carry that reader should still build and run the comparison. The JSON/SARIF check should be opt-in, and when enabled it should report any parse failure instead of letting unexpected exception types escape.

Right now the comparison in `Comparison` writes JSON and SARIF for "World.txt" and runs each through `read_json` via `compare_json`. That ties every build of this test to the support JSON reader header. I want the check available only when a build macro turns on a strict JSON helper. So I guard the header include, the two `compare_json` calls in the report routine, and the `compare_json` template itself behind the same `#ifdef`. If the template stayed outside the guard, builds without the helper would still name `read_json` and fail to compile. Guarding only the calls and include is therefore not enough. Without the macro, the diagnostic-line comparisons and `report_` behave exactly as they do now.

The strict helper may throw something other than `std::runtime_error`, perhaps a logic error from UTF-8 checks. So I catch `std::exception` and still record "<format> that is not JSON: <what>" through `differ`. The build files also need to define the macro and provide the helper, and that still needs a look. Tests should run both configurations. With the macro on, malformed output must show up as a reported difference. With it off, the test must build and pass.